Code in the parent tool reads parts of a packet header straight out of received bytes. Each site does this with its own hand-written offset copying, so they can drift from the real header layout. Header reading should be done one way, shared with the core's framing code.

Right now Demo::received pulls the address out of an incoming message itself. It memcpys four bytes from offsetof(core::ParentPacketHeader, address) and then checks core::packetPluginNumber against BridgePlugin. The packet describer does the same kind of thing through a local wordAt helper that indexes 32-bit words. That helper quietly assumes the field order and that every field is a uint32_t. The framing header already knows this layout, so I want a single packetHeaderAt there. It takes a pointer to at least PacketHeaderSize bytes at any alignment and returns a ParentPacketHeader by value. Callers then use named fields instead of doing offset math.

Demo still checks message.size() against core::PacketHeaderSize before the call, so the precondition holds. That lets it include ipc_framing.h and drop <cstddef> and <cstring>. packetHeaderAt has to copy rather than cast, because received buffers may be unaligned. A test should feed an unaligned buffer with a known address and check that plugin filtering still accepts BridgePlugin and rejects the others.